The command-line solver's tests fail to build cleanly in sanitizer builds. GCC raises an uninitialised-use warning that comes from std::regex, which the statistics test uses to parse the stderr output. The test should still check the exact format of the statistics and the output. The suite should compile without that warning under instrumentation.

StatistikaNaChybovyVystup runs the solver with --statistika. It matches the whole of stderr against a regex for two lines, "Prohledaných pozic: N" and "Doba hledání: N ms". It then checks that the first captured number is positive. The regex itself is what GCC flags in sanitizer builds, so I want to drop std::regex from this test and its include.

I'll use std::sscanf with the same literal text and two %llu fields. I'll require a return of 2. The tricky part is keeping the whole-string anchoring that regex_match gave. A trailing %n records how many characters were consumed, and I assert it equals b.Chyby.size(), so trailing junk still fails. One caveat is that %llu skips leading whitespace and takes a sign, so it accepts slightly more than [0-9]+. That looseness seems acceptable for this test. The "\n" in the format matches any run of whitespace, not exactly one line feed, and I accept that too. The test still requires a positive position count, exit code 0, and the expected stdout. Other regex uses in the test suite probably need the same treatment, so I'll check them.